The SSTV and CW stats functions each repeat the same block that reads a running listener under the slot's lock. It copies whether it is listening, its source, its state's reading and its consumer's dropped-chunk count. Any further decoder would copy that block again. The slot itself should hand out that view in one consistent piece. The input-listener test should also stop scanning thread names out of /proc.

Right now `sstv_stats` and `cw_stats` each declare four locals: `listening`, `source`, a reading and `dropped`. They then call `listener.read` with a lambda that fills them under the slot's mutex, and each calls `consumer_dropped_chunks` with the area's consumer name. The pattern is identical apart from the reading type. That type is whatever the state's `snapshot()` returns, `SstvReading` or `CwReading`. I'll give `ListenerSlot` a method that takes the `ListenInputs` and returns a small templated struct. The struct's reading type is deduced from `State::snapshot()`. The method fills it under `mu_` so the four values come from the same moment. When nothing listens, the struct keeps its defaults: false, empty source, a default reading and zero dropped. Both stats functions then just read fields off it. This is simpler than keeping the lambda-based `read`, which is still there for other callers.

The test's `Heard` state needs a `snapshot()` for this to compile. Having it return the block count makes the reading checkable. The test should pin down a few things. After the first block, the view reports listening, source "microphone", one block and zero dropped. After `stop`, it reports not listening, an empty source and a zero reading. The thread-name check can record the name with `pthread_getname_np` inside the consumer before counting the first block. That replaces the /proc scan.